Our POSIX file copy can leave clutter and is slow on large batches. If a run is interrupted with Ctrl-C or a kill, the half-written temporary file stays beside the destination. When many files replace existing ones, each copy is flushed to disk alone before the next one starts, so the waits add up. We also do extra work on every file: we look up the source again, ask about reflinks again, and set permissions separately. Interrupted copies should leave nothing behind, batches of replacing copies should reach disk together, and results and errors must stay as they are.

Today `copyFile` is a single call. It opens the source with `openRegularFile`, creates a `PendingFile` under a temporary name in the destination's folder, copies the data through `kernelCopy` or plain reads and writes, applies permission bits and modification time, and calls `commit`. A replacing commit flushes and then renames over the old file. The guarantee is partial: on a normal failure the destructor removes the temporary file, but when SIGINT or SIGTERM ends the process, no destructor runs and the named temporary file stays. `openRegularFile` also does not hand back the status it must already have read, and `kernelCopy` knows neither the size nor the device. It therefore tries FICLONE on every file and loops `copy_file_range` until it sees a zero.

For leftovers, I can avoid a name entirely on Linux. `openUnnamedFile` opens the folder with O_TMPFILE, and `linkUnnamedFile` gives the file the destination name only if that entry is still free. When the process dies, the kernel drops the file. Where that is not possible (no O_TMPFILE, no /proc, or a test forcing it off), `PendingFile` falls back to a random name beside the destination. That name is registered in a fixed table of atomic slots, and a SIGINT or SIGTERM handler unlinks it and then re-raises the signal. Cleanup at exit would not help, because exit handlers do not run when a signal kills the process. The handler is installed only where the disposition is still SIG_DFL, so an ignored signal or someone else's handler is left alone. The table has 128 slots. A name that finds no free slot is simply not registered, which is acceptable for an edge this rare. An empty `temporary_` marks the unnamed case.

For batches, I split the copy into a write step and a naming step through a new `PendingCopy`. `write` checks the destination, writes content, mode and time, and for a replacing copy calls `startWriteOut` right away. `commit` later names it through `PendingFile::commit`. A caller can write many replacing copies first and then commit them all. Each flush then mostly waits on data already in flight, instead of every file serializing its own sync. I keep `copyFile` as write plus commit, so existing callers and their error codes stay the same. EBUSY for a self-copy remains, and EEXIST is still reported at commit when not replacing.

To save work per file, `create` takes the mode, so the file is born with it less the umask. `hasMode` then lets the copy skip fchmod when the umask removed nothing. `processUmask` reads the umask once, on the assumption that the process does not change it while copying. `openRegularFile` now returns the `stat`, which feeds `kernelCopy` the device and size. A device that refused a reflink is remembered and not asked again, and `copy_file_range` stops at the size or at an earlier end. `compareContent` moves into the header for the read-back check.

The signature changes to `openRegularFile`, `PendingFile::create` and `kernelCopy` break their callers. The generic kernel-calls file needs ENOTSUP versions of the new calls. Each caller still needs a look. The header also has to include sys/stat.h and sys/types.h for `mode_t` and `off_t`.

Tests should run both paths, using `refuseUnnamedFilesForTesting` to force the named fallback. They should pin down the following:
- A failed or discarded copy leaves neither a destination nor anything beside it.
- A non-replacing commit fails with EEXIST when the name appears between write and commit.
- The final mode honors the umask, whether or not fchmod was skipped.
- Several pending copies committed after writing all end with correct content.
- A source that shrinks during the copy still gives a consistent result.